The exercise-page tests for typing inside a line are uneven. Four near-duplicate tests each check a different subset of the outcome. Only one looks at the caret, only one at beeps, and only one at the line number. So a regression in, say, where the caret ends up after Backspace, or a stray beep on Enter, would pass unnoticed. I want each of these key sequences checked against the same complete picture: where the position ends up, the keystroke and correct counts, any beep, the line staying put, and exactly one caret drawn, under the position.

Today there are four separate tests: a wrong key advancing, Backspace followed by retyping, Backspace at the start of the line, and Enter in the middle of the line. Each asserts only what its author thought of at the time. The wrong-key test checks keystrokes, correct count, position and two caret pixels, but never beeps. The Backspace test never looks at the caret. The start-of-line test checks the beep but not the correct count. Only the Enter test checks that nExLine stays at 0. The scenarios are close relatives, so these gaps are arbitrary, and a fault outside a test's chosen asserts slips through.

I'll fold them into one table-driven test. Each row gives the keys typed and the expected position, keystrokes, correct count and beeps. Every row is then checked against all of those, plus nExLine staying 0, plus the caret. For the caret, I'll check that CaretPixels is positive at the expected position and zero at every other position from 0 to 4. That is stronger than the old single check that "the old caret is erased", because it rules out a leftover caret anywhere on the first five positions. Splitting the Backspace-then-retype case into two rows ("jx" plus Backspace, then the same plus "j") also pins down the intermediate state: position 1, two keystrokes, one correct. The old test only partly checked that.

A loop means the rows share one fixture, so each iteration has to start clean. I'll zero nCharPos, nKeystrokes and nCorrect on tutor.course and reset host.beeps. I'll also use the fixture's GoTo(2, 2) to bring the page back to the start of the first line. That call probably also redraws the page, so the previous row's caret doesn't linger. I still need to confirm that this GoTo really clears and redraws; otherwise the "only one caret" check would see stale pixels. I considered keeping separate TEST_Fs and just adding the missing asserts to each. But that repeats the same block of five or six checks four times and invites the same drift again. A table keeps one definition of "everything that should hold".

Edge cases: the Backspace row at position 0 must leave keystrokes and correct at 0 and beep exactly once. The Enter row must neither move, count, beep nor change the line. With the caret check limited to positions 0 through 4, every expected position (0 to 3) is covered, with a margin above the highest. Each assert streams the keys, and for the caret also the position, so a failure names the row.

The neighbouring tests stay as they are, including the complete-line test. The short comment above the new test says what it covers: from the start of the first line, where the keys leave the position, what they count, and one caret.